When a run passes its deadline, stopping it takes time that grows with the depth of the script's stacks. A script that recurses deeply, or that nests many xpcalls across coroutines, makes the stop itself slow, and it can drag on well past the time limit. Stopping should cost about the same however deep the stacks are. No script code, and no xpcall message handler in particular, may run again once the run is overrun. The plug-in's own long loops inside a single C call should also end with "Time limit exceeded." when the deadline passes.

Today `stopThread` sets the count hook on a thread and then walks every level with `lua_getstack`. At each level it calls `lua_getinfo("f")` to ask whether the function is the remembered `baseXpcall`. If it is, it reads local 1 and swaps in `handOnError`. But `lua_getstack(T, level)` walks `level` frames from the top on every call, so one pass costs time proportional to the square of the depth. That cost is paid for L and again for every running thread. The traceback capture has the same shape, and it needs an O(log depth) way to find the last level.

I'd rather not search for xpcall frames at all. I want to know where they are. So xpcall becomes `watchedXpcall`. It is the base behaviour, except that while its frame is open it records the thread and the frame's `i_ci`. A call-info index stays put as frames come and go above it, and `lua_setlocal` accepts it in a zeroed `lua_Debug`. These frames open and close in nested order across threads, so a fixed stack of entries is enough. Stopping then touches each thread once to set its hook, and each open xpcall frame once. I still must not allocate on a suspended thread, and I must pop the pushed value if `lua_setlocal` fails. I also have to decide what `watchedXpcall` does once more frames are open than the table holds.

`watchCoroutines` now installs `watchedXpcall` in place of `rememberXpcall`, and it sets the loop-deadline callback to `checkDeadline`. `runningThread` lets a nested `resumeCoroutine` call `lua_setlevel` from the thread that started it. Tests should pin down three cases. First, a deep recursion that overruns inside an xpcall whose handler would catch the error: the handler must never run, and the stop must be fast. Second, xpcall frames inside suspended coroutines. Third, a long plug-in loop that raises the time-limit error.